The "Comparer avec un autre tour de garde" differences window lists the days that changed against another roster file, but nothing can leave the window. The list cannot be printed, previewed, saved as PDF or exported as a text file. Coordinators need to send the people on call a notice of the changes since the table went out. It should be titled "Modifications du tableau de garde" with the year, name the sector and the date it was made, and give each changed day with its weekday, what it was before and what it is after. It should come out as A4 landscape pages that repeat the column heads on every page, or as a semicolon-separated file in the same encoding and quoting as the existing text export.

Today the window builds its day list from `session_.differencesWith(other_)`. Its buttons can only take days or close the dialog. The roster-wide CSV export lives in the exports code, and it already has a file dialog, a waiting window and a success message. The PDF/print plumbing already exists as `AddPrintButtons` and `MakePrintCommands`, the latter taking a title and a drawing callback. So the gap is a notice model plus the wiring to reuse that plumbing, not new machinery.

I will add a `notice()` accessor that builds a `ChangesNotice` from the roster's year, its sector, today's date and the current differences. It falls back to an empty list when there are none. Building it on demand, rather than caching it, matches the window comment that says it is kept up to date while the roster is edited. The print, preview and PDF actions each build fresh `noticeCommands()`. The text button calls a new `ExportChangesNotice` next to `ExportCsv`. Its proposed path is the document's `proposedSavePath()` plus " modifications". It goes through the same `ExportToFile`, `WriteFileSafely` and `EncodeCsv` path, so the encoding and the error text stay identical.

Names can hold semicolons and quotes, for example "O'Brien; \"Doc\"". The file-local `Field` helper in the CSV code already quotes those and neutralises leading formula characters, so I will promote it to a public `CsvField` instead of writing the rules a second time. `CsvText` then calls the renamed function. Its behaviour there does not change.

Edge cases include a day that was nobody's before ("(personne)") and a shared day after, whose intervals read "A 08:00–20:00, O'Brien; …". That day uses an en dash, which Windows-1252 encodes as 0x96, and the header "Après" uses 0xE8. With 41 changed days the PDF needs a second page, and the head must be repeated there.

The test will copy the working file as the "sent" version and assign every day from 1 January up to, but not including, 10 February to B. It will then share 10 February between A and the awkward name, open the comparison and check several things. The title, the sector line, 41 rows and the first row must be right. The PDF must have two pages at 842 x 595 with the header appearing twice. Its text must contain the title, the made-on date and the first and shared rows. The CSV must have 43 split lines with CRLF endings, the Windows-1252 header, and line 41 with the doubled quotes, the 0x96 dashes and the field quoted as a whole.